Our report grids are set up twice: the columns are listed by field name in one place, and the same fields get their display labels (and formats after a "|") in a separate AfterOpen handler. The two lists drift apart, and column titles depend on labels that only exist once the query opens. I want to declare each grid column together with its label in one list, have the title show that label, and still have the query's fields labelled and formatted on every open so exports match. Any AfterOpen handler a form already has must keep working.

Today RotulaCampos takes an initializer_list of field/label pairs and, for each field the dataset has, sets the display label and, when there is a "|", the display format; missing fields are skipped. Forms call it from a lambda assigned to AfterOpen. Separately, a form like TFrmRelRefCli uses a local colunas helper that only calls AddColumn by name. So each form repeats the field names and nothing ties a column's title to its label.

I'll add ColunasRotuladas(grade, dados, colunas): for each pair it adds the column and sets the title caption to the label text before the "|". It then wraps dados.AfterOpen so each opening relabels the fields and afterwards calls whatever handler was there before. That chaining matters because TFrmRelRefCli labels extra fields (parcel, clilim and so on) that the export carries but the grid doesn't show, and sets that handler first. The lambda can't hold the initializer_list, since its backing array dies with the call, so I copy the pairs into a std::vector and move the labelling loop into an internal rotula taking the vector; RotulaCampos becomes a thin forwarder. rotula is declared near the top of the file so both callers can reach it. The header needs a forward declaration of TDBGrid.

Edge cases: labels without "|" give the whole text as caption; a label like "." stays as is. A handler assigned to AfterOpen after ColunasRotuladas would replace the wrapper, so forms need to set theirs first, as TFrmRelRefCli does. A test should open a query and check that column titles equal the label part, field labels and formats are set, and a prior AfterOpen handler still runs.